The EMF and WMF record walks are written out several times: once when a metafile is validated on load, and again when it is played back. The record-type numbers are also copied into the players and into several test files. The copies have already drifted. The EMF validator insists that record sizes are multiples of four, but the player does not check this. The two sides also handle a short tail differently. I want one definition of how each format's record stream is walked and one shared set of record-type constants, so that loading and playback always agree on where the records are.

Today PlayEmf steps through the file by hand. Starting at layout.headerSize, and while file.Holds(at, 8), it reads type and size and stops on EMR_EOF, on a size below 8, or on a record that does not fit. It then cuts a sub-reader and hands it to EmfRecordPlayer. ReadEmf has its own loop over the same stream with stricter rules. It throws if the 8-byte header does not fit, if size is under 8, not a multiple of 4, or runs past the end. It stops at EMR_EOF, and it also accepts simply reaching the end of the file. The WMF pair is the same story with 6-byte headers and sizes counted in words. The validator there does the arithmetic in std::uint64_t, while the player uses std::size_t.

The cause of the trouble is duplication. Each format's framing rules are written twice, and the record-type enums are written four or more times. The player has its own EMR_ list, the EMF tests have an unprefixed one, another test file has a partial EMR_ and META_ list, and the icon test declares EMR_STRETCHDIBITS on its own. Any fix to one copy silently misses the others.

I will give each format a single walker, WalkEmfRecords and WalkWmfRecords. Each takes the reader, a start offset and a callback that receives the type or function and the record's sub-reader. Each returns whether the stream was well formed. The validators pass an empty callback and throw ThrowInvalidMetafile on false. The players pass their record player and ignore the result, keeping their existing catch of ByteReader::Overrun and PlaybackBudgetSpent. I considered keeping the player's looser loop as a "tolerant" mode, but that is the drift I want gone. A file the validator accepted should be walked identically in playback. The record-type numbers move into one shared header, MetafileRecordTypes.h, that both the code and the tests include. MetafileFormat no longer needs ByteReader.h directly, but I should check that its header still brings the declaration in.

The edge cases are exactly where the loops differed. The walker has to stop cleanly at the EOF record without reporting failure, and treat reaching the file's end exactly as success. It must report failure for a partial header, an undersized or misaligned EMF record, or a record running past the end. For WMF, size times two must not wrap, so the comparison against the remaining bytes should stay overflow-free as the validator's version was. The function value 0 ends the stream. The player should still stop at the first bad record rather than throw, because the walker only signals failure through its return value.

Tests should cover several points. The validator must reject a truncated record header, a size below the minimum, an EMF size not divisible by four, and a record overhanging the file. It must accept a stream ending at EOF with trailing bytes, and one ending exactly at the file's end. Playback must draw the records before EOF and nothing after it. The existing tests switch to the shared EMR_ and META_ names, which also checks that the shared values match what they used before.